The exit password panel has several problems. The password field shows what is typed in plain text. The whole window stalls while the password is checked. Once the panel is open there is no way to back out except by entering a password, and a wrong one locks you out for a while. The window's menus and controls under the panel can still be reached. Typed text also stays in the field after the panel closes.

The panel should:
- mask what is typed;
- keep the window responsive while the check runs, and show that it is checking;
- offer a cancel button and respond to Escape;
- keep everything beneath it, menus included, out of reach.

Today ExitPanel holds an AdminPassword by value. In enter() it calls m_password.check() on the box text and acts on the result in the same call. On success it hides and emits accepted(). On failure it:
- shows the wrong-password text;
- hides the locked label;
- passes any problem to tellOperator();
- starts m_refusedTimer;
- emits refused().

restore() runs on timeout and brings the prompt back. The line edit uses the default echo mode, so the password is readable on screen. The check runs on the GUI thread, so if it is slow the window freezes with no feedback. Once the panel is up the only way out is a correct password or waiting out a refusal. The panel covers the window's rect, but nothing stops the menu bar or keyboard shortcuts from reaching what lies under it.

PasswordPanel and the query lock on RegistrationPage are moving to AdminPasswordCheck, an object that runs the check and reports through finished(bool, QString). I use the same object here so every password gate works the same way. ExitPanel is built with an AdminPasswordCheck. enter() then starts the check, clears the box, makes it read-only, disables the cancel button and shows a checking prompt. A new slot, checked(), takes the result. It re-enables input and then either dismisses and emits accepted() or runs the refusal path as before.

I rename restore() to dismiss() and make it the single way out. It serves the refusal timeout, the new cancel button and Escape. It stops the refusal timer, clears the box, hides the panel and resets the prompt and the locked label. Clearing at both points means no typed password outlives the panel.

To keep the window behind unreachable, I add a CoverGuard on the window, owned by the panel. I expect it to handle the menus, but I still need to confirm how it decides the panel is up. I also set the echo mode to Password.

The edge cases come from the check now being asynchronous, and none of them may let a result arrive after the panel is gone:
- Escape is ignored while m_check->isRunning().
- The cancel button is disabled during the check.
- ask() now refuses while isBusy(), meaning the panel is visible or a check is running. Before, it only refused while the refusal timer ran.
- enter() ignores a press during either the refusal delay or a running check.

So, unlike PasswordPanel, which can be uncovered from outside and needs its round counter, the panel here cannot be dismissed mid-check, and a stale result cannot land on a fresh panel. Escape during the refusal delay dismisses early, and dismiss() stops the timer so it cannot fire later.

I stop emitting refused(). Whatever connects to it, and its declaration in the header, still need a look. The header also needs the new members and slots: m_check, m_cancel, checked, dismiss, isBusy and keyPressEvent.

A test should pin down several things:
- The box is in Password mode and empty after any dismissal.
- While a check runs, Escape and ask() do nothing and the cancel button is disabled.
- A wrong password starts the refusal delay and shows the wrong-password text.
- Cancel or Escape during the refusal delay returns the panel to its prompt.
- A right password hides the panel and emits accepted() exactly once.
- While the panel is up, neither the window's menu actions nor the controls under it respond.